When the pupil file cannot be written in the glijpeiler reading lesson, for example because another workstation holds it and the pupil cancels the retry, the grade still ends up in the pupil's record in memory. The menu and the rest of the session then treat the part as graded even though the file holds nothing.

The results page also grades and writes every time it is drawn. Closing the boxes redraws it, so the retry box comes straight back.

Wanted: a grade counts as stored only once it is in the file, and the results page still shows it. The failure message and retry behaviour should match the other lessons. After a right answer, a quick second click on the instrument should not count toward the next question.

Today `beoordeel` clamps the misses, writes the grade into the working record with `Leesoordeel::zetCijfer(veld(deel), ...)`, and then calls `schrijfResultaat`. That copies the three result fields from `programma().LeerlingRecord` into the file through `SchrijfResultaat`. On failure it shows `T::NietOpgeslagen`, but by then the working record already holds a grade the file lacks. Nothing undoes that. On top of this, `pagina50` calls `beoordeel(Deel::TienMaten)` at every rendering, so a Cancel in the retry box leads to a repaint, another write and the same box again.

I don't want to write into the working record and roll it back on failure. `pagina50` reads the grades from that record, so the page would lose the grade it just computed. Instead I keep the grades not yet in the file in a small array, `m_onbewaard`, one slot per part, indexed by `deel - 1`. `beoordeel` now only fills that slot. `schrijfResultaat` copies the three fields as they are in the record, lays any pending grades over that copy, and hands the result to the shared `Cijferopslag::bewaar`. Only when that succeeds are the slots cleared. The working record therefore changes together with the file and never ahead of it. A pending grade of one part also rides along with a later write for another part. Using 0 for "nothing pending" assumes `Leesoordeel::cijfer` never yields 0, and I should confirm that. Routing through `Cijferopslag` gives this screen the same retry and message as the measuring lessons, which are moving to it too, and the lesson's own `NietOpgeslagen` text stops being used here.

To display a grade, `cijfer(deel)` returns the pending value if there is one and otherwise `lesCijfer` on the record at index `i + 2`. `pagina50` switches to that. It also skips grading when the rendering is a repeat and something is still pending. That breaks the Cancel-repaint loop while the page still shows the grade. A fresh visit to the page grades and tries to write again.

Pages 23 and 39 currently reset the misses and blank the record field by hand when a part restarts. I fold that into `beginDeel`, which also drops that part's pending grade, so an abandoned unsaved grade cannot come back. `opActiveren` clears all pending grades: a new visit starts from what the file says. It now also calls `Lesscherm::opActiveren()` first, as the other lesson screens do now. That base call probably resets whatever state the click guarding depends on, but I'll check.

For the stray clicks, I register `m_instrument->Liniaal` and `Nonius` with `bewaakKlikken`. `volgendePagina` calls `antwoordAanvaard()` at its start, so a click that lands before the next question appears is not taken as an answer to it. This matches what `Glijpeiler` does with its picture and Verder button.

The test with the file taken by another slot should expect the retry box, answer Cancel, and then expect `Cijferopslag::NietBewaard` with OK under the title GLIJPEIL. After that it should check there are no other box errors and that the file holds no grade. It should also check that the page still shows the computed grade and that a repaint does not bring the box back. A further check would be that re-entering the lesson shows only what the file holds.